The card manager and its confirmation dialogs only respond to mouse clicks. Pressing Escape on the Save, Delete or unsaved-changes prompts does nothing, Enter never confirms, and Escape does not close the card manager window. The launcher's other dialogs are getting the usual keyboard behaviour, so these should match. Enter should take the confirming action and Escape the cancelling one. On the unsaved-changes prompt, Enter should save and continue only when saving is possible, and Escape should keep editing. Escape on the manager should behave like its close button, including the unsaved-changes prompt.

Today each dialog in zivo_card_confirmations_draw acts only on ImGui::Button returns. Save confirmation clears sv.requested on Cancel and calls zivo_card_save_confirmed on Save. Delete confirmation clears rm.requested or calls zivo_card_delete_confirmed. The unsaved-changes prompt offers Keep Editing, Discard Changes, a Save and Continue button wrapped in BeginDisabled(!can_save), and Save As and Continue. In zivo_card_manager_draw, only the window's close box (open going false) calls zivo_card_manager_request_close(false). Nothing here reads the keyboard, so these windows ignore Enter and Escape.

The other dialogs in the launcher answer keys through zivo_modal_key(), which reports kZivoModalKeyAccept or kZivoModalKeyCancel for the current modal. That helper is probably declared in the widgets header the netplay code includes. I'll use it the same way: read the key once per popup into a local and OR it into the matching button's condition. That way both buttons see the same frame's value and the existing close logic (CloseCurrentPopup when requested drops to zero) carries on unchanged. I prefer this to adding ImGui shortcut flags or separate key handling, because it keeps each action on a single code path whether it comes from a click or a key.

On the unsaved-changes prompt, Escape should map to Keep Editing, the harmless choice, and Enter to Save and Continue. There is a catch: BeginDisabled only stops the button from reporting a click. It does nothing to a key test ORed beside it. So the Enter path has to check can_save itself, otherwise Enter would try to save an unloaded, invalid or read-only draft. Discard Changes and Save As and Continue get no key. Discarding should never happen by accident, and Save As opens a further picker. I'll put a short comment there saying which keys do what.

For the manager window, Escape goes through the same zivo_card_manager_request_close(false) call as the close box, so a dirty draft still raises the unsaved-changes prompt rather than closing silently. One thing still needs a look. When a confirmation popup is open above the manager, Escape must not also reach the manager's check in the same frame. That depends on whether zivo_modal_key answers only the topmost modal. If it does not, Escape on the save prompt could also request the manager's close. In the manager, the `!open ||` short-circuit means zivo_modal_key is only called when the window is still open, which is harmless.

Tests, probably through the UI harness that uses zivo_record_item, should check these cases. Escape on save and delete confirmations clears the request without acting. Enter on them saves or deletes. Enter on the unsaved prompt saves and continues when can_save holds and does nothing when it doesn't. Escape there keeps editing. Escape on the manager with a clean draft closes it, and with a dirty draft shows the unsaved prompt.